The number parsing and fixed-point formatting helpers do not build for the browser, because that standard library has no floating-point `to_chars`/`from_chars`. They need to work on every target we ship, with the same results everywhere. That means:

- a dot as the decimal point regardless of the process locale;
- a lone comma still accepted on input;
- "inf", "nan" and other non-numbers still rejected.

Formatting the shortest round-tripping form of a double (0.2 → "0.2", 4 → "4") must keep working for the code that uses it.

Today `ParseDecimal` trims the text, turns a lone comma into a point, and then calls `std::from_chars`. It guards first by requiring the last character to be a digit or a point, so that `from_chars` cannot take "inf" or "nan". `FormatFixed` and `FormatShortest` both go through a `ToChars` helper that wraps `std::to_chars` and yields "?" on failure. The browser's standard library lacks the floating-point overloads, so none of this compiles there.

String streams imbued with `std::locale::classic()` exist everywhere. The classic locale keeps the point as the separator whatever the process locale is, which is what `from_chars`/`to_chars` gave us for free.

- **Parsing.** I replace the last-character test with a whitelist of digits, point, `e`/`E`, `+` and `-`. That keeps out "inf", "nan" and hexadecimal, which a stream might otherwise accept. After `in >> value` I require the stream not to have failed, `peek()` to be at end of file so nothing trails (e.g. "1.5.2" must fail), and the result to be finite.
- **Formatting.** `FormatFixed` becomes `std::fixed` with `setprecision(decimals)`, still passed through `WithoutNegativeZero`.

`FormatShortest` is harder: streams have no shortest round-trip mode. So I move its declaration next to `FormatFull`, which already has to produce a form that reads back exactly, and implement it alongside that. I still need to check how `FormatFull` does it and that `FormatShortest`'s callers include the right header.

One behaviour shift to watch is a leading `+`. `from_chars` rejected "+5", while the whitelist plus a stream may accept it. The sign handling earlier in `ParseDecimal` needs a look before I decide whether that matters.

Tests should pin down:
- "81,32" and "81.32" parsing alike;
- "inf", "nan", "0x10", "1.5.2" and "1e" being rejected;
- huge exponents being rejected as non-finite;
- parsing staying correct under a non-classic global locale;
- `FormatFixed(-0.001, 2)` giving "0.00";
- `FormatShortest` giving "0.2" for 0.2 and "4" for 4.